The cycle starts loaded from Sistema3.dat end up in Tab_Cicli as text: the date rewritten in the current regional date pattern and the time kept as stored, with "10.00.00" as the default. Everything downstream then has to parse those strings again. The loader should produce real dates and minutes for each underlying's start. A start must still read the same after the regional settings change, and it should fall back to yesterday at 10:00 when it does not read.

Right now C12 and C13 are ordinary entries in the Regole table, checked as Controllo::Data and Controllo::Ora. accettato calls dataora::LeggiOra for the time. The default time is the string "10.00.00", and the default date is yesterday formatted with formatoData. The date is reread in the pattern its time implies and written back into Tab_Cicli as text, so each consumer converts strings again. The two columns also depend on each other: the time tells the date's pattern, with "AM"/"PM" meaning month first. A per-column check cannot express that, so I take C12 and C13 out of Regole and read them together in their own step. That step fills Inizio_Ciclo with a QDate and a count of minutes, and the default becomes 10 * 60 minutes.

For edge cases: when the time does not read, the date falls back to formatoData. When the date or the time does not read, the start is yesterday (relative to oggi) at 10:00 and is flagged in Inizio_Predefinito. I'll rewrite the header comment on Carica_Parametri to say this.

The tests need the same split. The C12/C13 rows leave the per-column table. inizioComeScritto then checks a QDate and minutes (13:00 gives 780) across EU and US writers and readers, days above 12, 12:00 AM, four-digit years, and unreadable or empty fields.